The number of sound effects is fixed privately inside the environment panel's button code. Other code, such as reading a saved profile's effect value, needs the same range. Two copies of that count can drift apart. The panel and everything else should rely on one shared count.

Right now ShowEffectButtons loops from 1 to a file-local kEffects of 5. It indexes kStems and kPictures with i - 1 and effect - 1. It shows the effect picture only when effect lies in 1..kEffects. Profile loading is starting to hold each value read to a [low, high] range before anything computes with it, and the Effect key probably needs its upper bound to be this same count. I want that bound defined once, as kEffectCount, visible to both places. So I drop the local constant and use the shared name in both the loop and the range check. Defining a second constant in the profile code would bring back exactly the drift I want to avoid.

Behaviour here should not change, provided the shared count equals the current five. I still need to check where kEffectCount lives and that this file includes it. The kStems and kPictures tables must have at least kEffectCount entries, or the indexing runs past them. A static_assert tying the table sizes to the count is worth considering. A test should check three cases. An effect equal to the count shows the last button down and the last picture. An effect of 0 or count+1 leaves every button up and the picture untouched. A profile holding an out-of-range Effect comes back clamped to that same range.